Finding patches in a raster rejects only one kind of bad option today: a threshold that leaves no habitat cells, which gives an error naming the file and saying "no habitat". A negative or infinite neighbourhood distance, or a threshold that is not a number, should also fail with a clear landscape error. That error should name the raster file and the problem, so users can see which input and which setting to fix.

The one error test today writes a small ASCII grid and sets a threshold of 1.5, above every value except no-data. It then checks that FindPatches throws an ELandscapeError whose message contains the file path and "no habitat". Nothing checks neighbourDistance, and nothing checks a NaN threshold. With NaN, every comparison is false, so the code probably reports "no habitat", which points the user at the wrong cause. A negative distance makes no sense as a neighbourhood. An infinite one could make the search cover the whole raster or misbehave in the offset arithmetic. So FindPatches needs to validate both options up front and throw ELandscapeError with the file name. For a bad distance the message must contain "neighbourhood distance", and for a NaN threshold it must contain "not a number". That validation lives in the implementation and still needs writing there.

The new cases share the same shape as the existing test: same grid, different options, and an expected substring. So I'll turn it into a parameterised suite, LandscapePatchErrors. Each case holds a name, a threshold, a distance and a reason, and a name generator gives readable test names. The old "no habitat" case stays as one row.

Cases that vary only one setting use threshold 0.5 and kDiagonal as the distance, which is probably a valid value that reaches diagonal neighbours. That way each row fails for exactly one reason. Each case must pin down both the file path and its own reason text in e.what(). That matters most for NaN, so it is not reported as "no habitat".